The command-line tool cannot use camera profiles yet. `assemble --profile` stops with "camera profiles are not read yet", so the corrections for one camera and lens cannot be applied from the CLI: response curve, vignetting, image circle, ND and calibration factors. Users need `--profile PROFILE` on assemble to apply a profile. They also need a way to override the refusal when the pictures' camera or lens does not match the profile. Finally, they need a `profile` command that can find a fisheye picture's image circle (and optionally save it), show a profile, and fit vignetting from a picture of a uniform scene.

Right now parse_assemble accepts `--profile` as an option word, but it returns a refusal at once. Nothing reaches AssembleOptions. parse_cli_arguments knows luminance, stats, illuminance, falsecolor, batch, assemble and capture, and it rejects any other command with a message that lists those seven. No profile command exists at the parsing level.

For assemble, I'll read `--profile` with words.non_empty_value_of, the same way other valued options are read, and store the result in a new string field `profile` on AssembleOptions. The empty string means no profile. `--force` becomes a plain boolean. A force flag without a profile has no meaning, so once the positionals are split I reject it with "--force goes with --profile". I check this after the loop, not at the point where the word appears, because the two options can come in either order. The existing check on the exposure count stays where it is.

I'll give the profile command its own ProfileOptions struct and add it to the CliCommand variant. I won't reuse AssembleOptions, because the actions take a different mix of inputs. The first positional is the action. "circle" takes exactly one picture. "show" takes one profile name. "vignetting" takes a profile and then one or more pictures, which can be a single assembled picture or a whole series to assemble. I'll reuse positional_failure for count errors, giving each action its own usage string. An unknown action gets a message that repeats the overall usage. Options are `--json` and `--save PROFILE`. `--save` only makes sense for circle, so I check that after the action is known. A value-less or empty `--save` fails through non_empty_value_of.

Other pieces have to change along with the parser. The command list in the unknown-command message grows, and I wrap the string to keep the line length sensible. The dispatch at the end needs a profile branch placed before the batch fall-through, because batch is the default. The help check that scans every word already runs before dispatch, so `profile --help` will produce HelpRequest{"profile"}. The help text needs a profile entry and the new assemble options. A run_profile function has to exist and be wired into whatever visits the variant. That visitor probably fails to compile until it handles the new alternative, which is useful. Reading profiles from the config folder, circle detection and the vignetting fit all live outside this parser.

Some edge cases to keep in mind. "profile" with no further words should give "too few words" plus the usage. With "vignetting PROFILE" alone, the minimum of three positionals catches the missing picture. Option words mixed among the positionals still work because is_option decides each word. `--save` given with show or vignetting must be refused even though it parsed without trouble.

Tests should pin down several things. `assemble out.hdr a.jpg --profile X` should fill `profile`. `--force` without `--profile` should be refused with that message, and `--force` in either order relative to `--profile` should be accepted. For the profile command, each action should produce the right fields, and wrong positional counts, an unknown action and `--save` outside circle should each be refused. The unknown-command message should now mention profile.